When a Cg shader fails to compile or link, the log shows only the runtime's one-line error. It does not show the compiler's own listing with line numbers and messages such as undefined variables. Each line of that listing should appear in the log as its own warning line, so material authors can see why their shader failed.

Today mat_report_shader handles case -3 (compile failure) and case -2 (link failure) by printing a header, then a single core_output("^3%s", ...) of core_engine->shader->get_error(). The GL and DX9 back-ends each define get_error as cgGetErrorString(cgGetError()), so only the generic runtime message comes through. The program loading in both back-ends is moving into a shared program cache, and those per-backend get_error definitions are being dropped. Their replacement probably returns the runtime error followed by the compiler's listing, and that text is multi-line.

Printing it through one "^3%s" would put a whole block into a single log entry, and only the first line would carry the colour code. So in this file I add a small helper in the anonymous namespace. It splits the error on '\n' and prints each piece with "^3%.*s". It has to handle text with no trailing newline, where std::strlen covers the last piece. Both case -3 and case -2 call it. The material test's error_shader fake should return a three-line error, and the expected lines for -3 and -2 should list each one prefixed with ^3.